The reader's step-table test is circular. The table the reader steps from is built by running the plain path, and the test then checks the table against that same plain path, so both agree by construction. A wrong transition in the grammar would pass unnoticed. Keeping that comparison also forces the parser to expose a second, plain feeding path that nothing but the test uses. I want the test to check every state and every byte against the grammar itself, written out on its own terms, and the parser's public surface to offer only the one way of feeding characters.

Today `Parser::feed` takes each step in A0's own states from a table that `build_step_table` fills once. It runs the plain `step()` and `trace_state()` for every state and byte on a scratch parser. `feed_plain` is public and walks the same plain path directly. The test feeds each byte through both and asserts they match for states 0 through 8. A second test pushes a long input through output buffers of several capacities and compares that against `feed_plain` too. Because the table comes from the plain path, the first test can only catch a fault in the copying. It can never catch a fault in the conditions or actions, and that is where a real grammar mistake would live.

So I want a reference that does not come from the parser. I'll write the grammar as a small table by character class: name character (letters, digits, '.', '-', '+'), colon, space, line end ('\n' or '\r'), tab, and everything else. Each cell gives the next state, the action and whether the class's condition line is printed. A `class_of` function maps a byte to its class. The expected output is then the condition message from `a0_messages.h` with the byte, then "\r\n", then the state line of the next state. The message text stays taken from the constants, so the test pins down the order and which lines appear, not the wording. A line-feed byte is echoed as "\r\n", while '\r' is echoed as itself.

To make every action visible, each case starts from a parser that has run "go:\n". Its goal buffer then gets an extra 'x' and its item buffer an 'i'. That makes z1 and z2 change the buffers. z3 adds a vertex "gox", z4 and z5 consume "i" as a dependency or a command, and z6 restarts the goal from the byte. The expected goal, item and graph text follow from that start, one case per action. Cells with no action leave "gox", "i" and "go:\n" untouched. Bytes of 128 and above must land in the "other" class; the range comparisons on a plain `char` still hold when it is signed. The "other" class never prints a condition line, since its condition entry is empty and no cell in that column is starred.

With no comparison left to serve, `feed_plain` goes away. The states beyond A0's seven go too: the old `feed` sent any state outside the table to the plain path, and the old test covered states 7 and 8 for that reason. I'll state that `state` is always one of A0's states and let `feed` index the table directly. The table type, its `Action` enum and its builder then belong inside `Parser` as private details. `step_table.h` drops out of `parser.h`, and `performed_` uses the nested enum. Each step can hold its own fixed-size byte array instead of an offset into a shared buffer. `Output::put_spanned` becomes a `put_prefix` that copies the whole array when there is room and falls back to `put` of the exact prefix otherwise.

The long-input test loses its reference, so I'll drop it here. The boundary between a full-array copy and a nearly full buffer is still worth covering, though. Whether an existing output test covers `put_prefix` at small capacities still needs a look, and if none does, one belongs beside `Output` rather than in this file.

The test that remains covers all 7 × 256 pairs. Each one asserts the printed trace, the resulting state, both buffers and the graph text in a single comparison, and names the state and byte when it fails.